The S3 manager has no chunk cache yet. A sending stream cannot pull file blocks from S3 through a bounded cache. A receiving stream cannot stage blocks into parts, wait for them to finish, or be suspended and picked up again later. The receiver's periodic clean-up hook does nothing. S3-backed transfers therefore cannot work in either direction. I want downloads served block by block with prefetch and acknowledgement, and uploads that can be started, fed, finished, aborted, suspended and resumed. All of it should draw on one shared cache that frees idle space once it fills.

Right now the section of S3Manager set aside for the download cache and uploads holds only one member, cleanupCache(). It is an inline empty function. Its comment says there is nothing to do until the download cache exists, and that it is inline because the receive server calls it on its loop and links no tw_s3. Nothing else exists yet: no place to keep chunks, no way for a sender to get a block's bytes from an object, and no way for a receiver to hand bytes over to become upload parts. This is the missing piece for S3 transfers as a whole.

I want the cache itself kept out of this header. It is the page file, the download cache and the store of suspended uploads, destroyed in that order. Including all of that here would spread those dependencies to every user of S3Manager. So I forward-declare a nested Cache class and hold it in a unique_ptr whose deleter is a function pointer to a static destroyCache. With a function-pointer deleter the type can stay incomplete here, and the real definition and teardown order live in s3managercache.h and its source. A default deleter would force Cache to be complete wherever S3Manager's destructor is instantiated.

cleanupCache() stops being inline and returns bool. It frees at most one chunk's worth, and only once the cache is full. That is either a download chunk idle for 7 s or, when more than 64 uploads are suspended, the oldest one suspended for over 300 s. It returns true when something was freed, so the receiver's loop can tell whether a pass did work. Because the body now lives out of line, the inline-for-linking reason no longer holds. I still need to check how the receive server is built and whether it now has to link the S3 code.

On the download side everything is keyed by the sending stream's id and runs on its sender thread. downloadBlock copies a block into the caller's buffer, or answers DataNotReady while the chunk is fetched so the caller polls. Once the fetch has failed, it returns the failure stored for that chunk. It can also report how long the chunk waited before its first read. prefetchDownload asks for the block's chunk plus a window of following chunks. fetchDownloadBlock reserves a chunk and queues one ranged GET per object it overlaps. When no chunk can be had it answers DataNotReady with "Data is pending.". downloadBlocksAcked drops chunks whose blocks are all acknowledged, and flushDownloadCache drops every chunk of the stream. Keeping eviction driven by acknowledgement and idleness, not a plain LRU, fits how senders resend and move forward.

On the upload side, calls take a shared_ptr to s3::UploadTransfer, and an empty pointer is accepted everywhere. uploadBlock copies at most one chunk and queues the parts that become complete. setUploadFilesComplete reports whether some data file never started. finishUpload waits without a limit and returns the last error. suspendUpload returns an id, with 0 meaning none. resumeUpload with id 0 returns true and leaves the pointer untouched, and it returns false when the clean-up already dropped that upload. completedCount returns all ones after a failure. isUploadCacheFull lets the receiver hold back when the upload's share is used up or its last reservation failed.

Tests should pin down the edge cases. DataNotReady must be returned and then the real bytes once a fetch lands. A failed fetch must keep returning its error. Acknowledged chunks must be dropped. A resume must fail after the clean-up has evicted the upload, and resume with id 0 must be a no-op. The empty-pointer answers need checking too. Against the moto fixture, each test starts with auth checking switched off, in case an earlier test stopped half-way with it on.